When the corrections-map controller is locked, only Ctrl-modified edit keys beep in the grid. Plain presses, arrows included, go through silently, so the user gets no sign that the map is read-only. Every key pressed in the grid of a locked controller should beep. Normal grid handling of the key should stay as it is.

Right now TCtlCorrectionsMap::KeyPressed works out the modifiers first. It returns false early unless the press is an editing chord: Ctrl or Ctrl+Shift, and not a bare modifier key. The IsAuthorized check with DoBeep runs only after that filter, so a locked controller beeps only for edit chords. Plain navigation such as arrow keys, and bare modifier presses, pass without feedback. I want the locked state to be audible for any key in the grid.

The simplest fix is to move the authorization check to the very top of the function, before the modifier and modifierOnly logic, keeping the DoBeep call and the return of false. Returning false keeps the grid's own handling, so arrows still move the selection. Unlocked behaviour does not change. A test should check that on a locked controller, a plain arrow key, a bare Ctrl press and a Ctrl+Up press each beep and return false. On an authorized controller, non-editing keys should still return false with no beep.